The JSON report and the JSON Lines report both write each picture's source and output path as text. When a file name is not valid UTF-8, for example a Latin-1 name from an older system, the report shows it with replacement characters. That text no longer names a real file, so a script reading the report cannot find the picture again. Such names should still be readable in the report, and their exact bytes should also be recoverable in both formats. Names that are already UTF-8 should be reported exactly as they are now.

Today ReportJson and JsonLinesReport::Picture assign o.source and o.output straight into the JSON object. Output goes through Dump, which uses error_handler_t::replace, so invalid UTF-8 does not throw. It comes out as U+FFFD, and that is lossy. The original bytes cannot be rebuilt from the report, so a caller that wants to act on a skipped or failed picture has nothing usable to work with.

I keep the text field as it is, replacement characters included, so readers that only look at "source" and "output" see no change. When a path is not UTF-8, I add a sibling key, "<key>_bytes", holding the path in lowercase hexadecimal. Hex is simple and unambiguous, and it needs no extra dependency. Base64 would be shorter but less obvious for shell tools. To detect invalid UTF-8 I reuse nlohmann itself: a plain dump uses the default strict handler and throws type_error. That keeps the validity rule exactly the same as the one that triggers the replacement. A hand-written validator could disagree with it on edge cases like overlong forms or surrogates. A small helper, AddPath, sets the text field and adds the bytes field only when needed. Both writers call it for source and output, so the two formats cannot drift apart.

A test should build a PictureOutcome whose source contains a lone 0xe4 and whose output contains valid UTF-8 ("caf\xc3\xa9"). The report must carry "source_bytes" with the exact hex of the source, and it must have no "output_bytes". The output text must be unchanged. The JSON Lines file written for the same outcome should give the same "source_bytes". The test file will need to include cli/Report.h.